The UI tests repeat one piece of arithmetic every time they point the mouse at a widget. To hit the middle of an item they take its rect and compute x + w/2, y + h/2, then call click_at, rclick_at or move_to. This appears throughout the battle-order tests, the scene tests, the walkthrough and the driver's own menu picking. It is noisy and easy to get wrong.

The screen driver should let a test click, right-click or hover a rect's centre by passing the rect itself.

Today screen_driver_t::click_at and rclick_at take integer coordinates, and so does move_to. Each is a near copy of the other. Both move to the point, push a button down, let one frame pass, push the button up and settle. The only difference is SDL_BUTTON_LEFT versus SDL_BUTTON_RIGHT. Every caller that has a rect, which is nearly all of them, computes the centre inline. This file's click_rect helper does it, as do the quick-slot right-clicks and the tooltip hover over a refused slot. Often a temporary rect exists only to feed that arithmetic.

I will first fold the two click bodies into one click_btn_at(button, x, y) and make the coordinate forms thin wrappers. That keeps the frame-per-event ordering that the modal loops depend on in a single place. Then I add overloads of click_at, rclick_at and move_to that take a rect and aim at its centre. I add overloads rather than replacing the integer forms, because callers that still hold a bare point keep working. The battle helpers can pass cell_scrn_rect directly instead of going through cell_pt. That switch assumes cell_pt gives the same point as the centre of that cell rect, which needs a look before I rely on it. The centre uses the same integer halving, w / 2 and h / 2, so every converted call hits exactly the same pixel as before. A rect with odd or zero size behaves as it does now.

Here the tests only change their call sites. click_rect stays as a helper because it also waits a frame. I also convert the slot-menu right-clicks and the hover over the refused slot. The existing assertions should still pass unchanged. That is what shows the centre is the same: the popup menu opens, the slot fills and clears, and the tooltip still names P_SLEEP and the refusal text.